The report counter automation object does not expose the job queue. Clients cannot list jobs, get a summary, mark jobs seen, fetch details, or act on queued jobs through the server session. They need these queue methods so the queue can be managed remotely. When the queue deletes a job's output files, it must delete only files under the configured reports directory.

Right now the header lists the report counter's methods, ending with InboxMarkRead. Any other name raises "Unknown method". ServerContext carries the clock, code page, authenticator, log and refuseAnonymous, but nothing about where the job runner writes reports. The queue methods (QueueList, QueueSummary, QueueSeen, QueueDetails, QueueAction) are dispatched through a job queue call that needs a root path. Its delete action should remove a job's output files only below that root. So I add a std::filesystem::path reportsRoot to the context, which needs the filesystem include. An empty root means no files get deleted. That default keeps contexts that never set it from touching the disk.

Both server entry points have to fill reportsRoot from the settings' reportsRoot. Dispatch hands it along with the clock and code page. The wire side's method-name check must also accept kJobQueueMethods. Tests should check that a delete with an empty root leaves files alone, that files outside the root survive, and that the queue method names resolve rather than raising Unknown method.